The folders outline is built in full off the GUI thread: every visible row of the subtree goes into one buffer. On million-item trees this costs heap and page faults for rows nobody has opened. Only rows that have been shown should cost anything. The benchmark descriptions should match.

Today OutlineTree builds every visible row up front into one buffer at 24 bytes a row, and each parent's children sit next to each other. Rows refer to each other by uint32 positions, with kNoParent marking a top-level row, and hasChildren() tests count. For a million-item tree most of those rows are never opened, yet the build pays for all of them. So I am making only the top rows up front. A row's children get their own block, made in childrenOf the first time the row is opened. Since rows are no longer in one buffer, positions have to become pointers: parent, plus a mutable first and count that fill in lazily.

hasChildren() can't rely on count before the children exist, so the row needs a visibleChildren flag set at build time. It must be false for a file, an empty folder, or a folder whose items are all hidden. A childrenMade flag guards against making the children twice. Blocks must never move, because row addresses serve as model indexes. The laziness also means a mutation from const calls, so the class is no longer thread-safe and only the GUI thread may ask for children. The benchmark header comment has to say this too. Outline now measures only the top rows. OutlineExpandFlat makes the 100,000 rows only on the first expand. A test should check that reopening a row returns the same addresses and that parentOf round-trips.